Rebuilding the parameter change nodes walks every voice twice: once to remake each note's changes from its texts, and again to set the changed flags. On long pieces this is wasted work. It should take one walk per voice, and the result must stay the same. That includes a change standing after a voice's last note, which belongs to no note and must stay in place and flagged.

Today rebuild_param_nodes first calls param_annos_to_nodes on every NOTE of each voice. A second pass then sets param[...].changed for every PARAM node with a valid index. I want one pass that does both. The difficulty is that remaking a note's changes probably removes the PARAM nodes that stood before that note, like a stale one. So a flag cannot be set the moment a PARAM is met. I will collect the PARAMs met since the last note in a vector. Once the next note's changes are made again, I flag those that are still PARAM with a valid index, then clear the vector. The note's own new changes should already be flagged by the rebuild. Checking xkind again guards against nodes that were removed meanwhile. If a freed node has been reused as a new change, flagging it again does no harm.

The edge case is whatever follows a voice's last note. No later note drains the vector, so I drain it once more after each voice. The test should pin this down. I declare a coordinate-pair parameter, link a change of it just before voice_end, and rebuild. Then I check that the change is still the PARAM before the voice's end and that param_changed reports it. The existing checks on the remade and refused texts stay as they are.